When MP3 audio goes into an MP4 output at a low sample rate, the result is not usable, because the MP4 muxer takes no MP3 below a certain rate. The planner should pick a rate the container accepts and add a note saying so, rather than producing a broken file.

Today the MP4 entry in the container table lists MP3 among the audio codecs it holds. It sets no limit on the rate. So resolveAudio only snaps the sample rate to what MP3 itself allows, and a low source rate such as 8 kHz or 11.025 kHz passes straight through to a muxer that refuses it. I want the container to carry its own floor for MP3. MP4 gets 16000, and 0 means no floor. The MP4 row then passes maxPacketBytes as 0 and the floor as 16000. The other rows keep the default.

Removing MP3 from MP4's list would be too blunt, and so would forcing AAC, since MP3 at 16 kHz and above works. In resolveAudio, when the rate is under the floor, I take the nearest rate from the MP3 legal rates that lies at or above it. I also note the change alongside the existing note about codec rates. A test should pin down that MP3 at 8000 Hz in MP4 comes out at the nearest legal rate of at least 16000, with the note. It should also check that MOV, AVI and rates at or above the floor stay unchanged.